Whether a page is treated as confined is decided in more than one place, and the decisions can disagree. Plugin commands re-read the window's current URL instead of using the origin of the page that sent the message. One origin decision per message should apply throughout and reach every command handler.

Today `Runtime::route` calls `is_confined` with `page_url`, and `is_confined` classifies that string again through `classify_page_origin`. `CommandRunner::run` then makes its own decision from `caller->host->page()->url()`, which is whatever the window shows when the command runs. That need not be the page that sent the message, for example if the window has navigated since. `route` probably already has the message's `origin` for the earlier permission check. I want that one `PageOrigin` used everywhere. So `is_confined` will take a `PageOrigin` rather than a URL, and `run` and `handlers_.app_command` will receive `origin`. Passing the string along and reclassifying at each step would also work, but it repeats the classification and still leaves room for the steps to drift apart.

The other changes follow from this. The `is_confined` declaration and its comment change. `CommandRunner::run` gains the parameter. `PageCall` carries `origin` so command bodies can see it. The app-command handler signature needs a look. The scope tests must now wrap their URLs in `classify_page_origin`, and they should keep pinning the existing cases: loopback pages depend on `counts_dev_server_pages()`, and with no confined group the origin alone decides. A further test should show that a plugin command is judged by the sender's origin, not by the window's current URL.